The frame log writes one text file per day into the Log folder and never removes any of them, so the folder keeps growing for as long as the program is in use. Daily files older than a configurable number of days should be cleaned up automatically, with 90 days when the settings say nothing and 0 meaning keep everything. Any other files in the folder must be left alone.

Right now FrameLog::appendLine switches to a new file whenever the day changes or the file is not open. It names the file with LogFileName(day) inside m_folder and appends to it. Nothing ever looks at the files already in the folder. The natural place for cleanup is that same switch, when the day really changes. That covers the first line of a run, because m_fileDay starts out invalid, and it also covers the first line after midnight. It is not worth checking on every line, and a reopen on the same day should not trigger it either.

I'll store a keep count set under the mutex. It will be clamped at zero, and zero will mean "keep all". A file is deleted only if its whole name matches a yyyy-MM-dd.txt pattern and parses to a valid date earlier than today minus (keep − 1). That keeps names like notes.txt, 2020-13-45.txt and a .txt.bak file safe. When a removal fails, I'll log a warning and carry on, because cleanup must never block the exchange.

Tests need to pin down the exact boundary and the midnight rollover. The settings reader and whatever wires keepDays into the log still need a look to get the 90-day default in place.